When the solution counter label in the solution browser gets too narrow and its text is cut short, hovering it shows only the label's fixed hint. The full text is hidden. The tooltip should show the whole text, with the hint still beneath it.

Right now ElidingLabel::event substitutes the full text as the tooltip only when the label has no tooltip of its own and its text is elided. SolL is about to become an ElidingLabel so it can shrink to make room for the fold mark, and it already carries kSolutionHint as its tooltip. Under the current rule, an elided SolL would show only the hint and the counter would never be readable in full. Dropping the hint isn't right either, because it explains the control. So while the text is elided, I combine the two: the full text first, then a newline, then the label's own tooltip if there is one.

When the text isn't elided, I fall through to QLabel::event, which shows the plain tooltip as before. A test should check three cases: an elided label with a tooltip shows the text followed by the tooltip, an elided label without one shows just the text, and a non-elided label keeps its own tooltip.